Opening a session recording checks the file's size and then reads the whole thing into memory at once. A named pipe, a device or another special file reports no real size, so it slips past that check and can hang the program or fill memory. A file with one huge line or millions of events does the same. Opening such a file should refuse anything that is not a regular file. Reading a large recording should stay within bounds and stop at the point where it goes too far, the same way it stops at damage, and keep the events before that point. Version numbers that are zero, not numeric, or too long should give clear messages.

Today read(QIODevice&) checks device.size() against the fixed maxFileSize and then calls readAll. A FIFO or character device has no meaningful size, so the check passes and readAll blocks, or grows without end. Nothing limits line length or the number of events either. I want reading by lines, with bounds on line length, total bytes and event count. Those bounds go in a limits struct with defaults, so tests can pass small values. Going past a bound should stop the reading at that line, like damage does, so everything earlier is kept and replayed. Rejecting the whole file for one oversized line would throw that away. The path overload should open through the project's TInputFile, which refuses non-regular files. The device overload should take its bytes from the device. Both then feed one private routine that takes a TLineReader and a callback that gives the failure reason.

The longest real line is a TCP read of the gateway connection as hex, three characters per byte. A static_assert ties maxLineLength to TGatewayConnection::maxReadBatch, so the two cannot drift apart. On the first line, an end means the file is empty. A failure reports why the read failed. A line that is too long is not a session at all. The version parser should treat digits-only text as a version with leading zeros dropped. Zero or text that is not a number gives "não diz a versão". An overlong number is still a newer version, and the message quotes it in full. Tests should cover each bound stopping at the right line and keeping the right events, the version cases, and a FIFO being refused without hanging.